The fake controller used by the check's unit tests can only model a few faults: a dead input, an output that never switches on, and a memory that ignores writes. The check is being split into separate steps that judge replies against what was asked and give an overall verdict. Their tests need a fake that can also model other faults. These include an output that stays on, two inputs shorted together, stand relays that follow the outputs a few frames late, a memory that keeps a different value than the one written, and replies from another address or of a different shape. The aim is for each failure the check must name to be testable.

Today the fake's `InputsNow` takes the outputs register at the moment it is read. Any output wired to an input lights that input straight away. `Write` to register 202 masks the value to ten bits and clears a `stuckOutput`. The memory write (function 101) gets no answer when `eepromIgnoresWrites` is set, an exception when the frame is not eight bytes long, and otherwise stores `f[5]` as given. The port hook sends every reply it builds with a checksum. The only tamper point is `lose`, which drops a reply entirely. That is too little for the outcomes the reworked step tests want to tell apart, such as inputs wired across, relays that lag, a short, and a reply that is well formed but answers for someone else.

I'll add each fault as one plain field, defaulting to "no fault", so existing tests keep their behaviour. `stuckOnOutput` ORs its bit in after the stuck-off mask. `shorted` holds two input numbers. If either input is on, both show, and the short is applied before `deadInput` clears its bit, so a dead input still reads dead. For `eepromKeeps` I'll use a function of the stored and written bytes rather than a fixed value, so a test can model stuck bits, partial writes, or a memory that keeps the old value. When the function is empty, the memory keeps what was written.

Relay lag is the fiddly one. I'll measure it in frames heard rather than in time, because the engine never reads a clock and the bench steps exchange by exchange. On each write to 202 I'll record `relaysBefore` as the relays currently show it, then `outputsWrittenAt` as the size of `heard`. `RelayOutputs` returns the new outputs once at least `relayFrames` frames have been heard since that write, and the old ones before that. `relaysBefore` must be taken from `RelayOutputs()` and not from the raw register, so two quick writes inside the lag chain correctly. With `relayFrames` at zero the comparison is always true, so nothing changes for current tests. I need to check whether `heard` already includes the write frame itself when `Write` runs. That decides whether a lag of one means "the next read sees it". The test that uses it should pin that down.

For altered replies, I'll restructure the answering hook. It builds the body, returns if there is none, lets `alter` rewrite the body, and only then appends the checksum. That way a changed address or length still arrives with a valid CRC and fails on content rather than on the checksum. This matters because the engine's outcomes now carry the sent frame to compare against. `lose` stays as it is and still acts earlier, in `Reply`.

Tests should cover several cases. An altered address has to be reported as a reply of another shape or sender, not as a checksum error. A lagging rig within the allowed wait must pass, while one beyond it fails. A shorted pair must name both inputs. A stuck-on output has to fail the outputs step or the inputs step. `eepromKeeps` returning the old byte must fail the memory step, and the stored address must still be left as found.